Tests that use outside Python programs (xlwt to write files, openpyxl or xlrd to read them) or LibreOffice assume those tools are installed. On a machine without one of them, these tests fail instead of skipping. Each such test should skip cleanly, with a clear reason, when the tool it needs is missing.

In this file, the foreign-file tests for the workbook's $getTOC, $load and $extractList run a Python script to write a file and then read it back. Nothing checks first whether xlwt (for kXls) or openpyxl (for the xlsx case) is importable, so a missing module shows up as a failed test, not a skip. Elsewhere the checks are ad hoc: a local REQUIRE_OPENPYXL macro built on openpyxlAvailable(), and a hard-coded /usr/bin/soffice test with access(). I want one shared header, support/independent_readers.h, that holds a reader enum and a ZXL_REQUIRE_READER macro, so every suite skips the same way with the same message.

Here, both TEST_P bodies get the guard as their first statement. It picks Xlwt when GetParam().bookType is kXls and Openpyxl otherwise. The guard has to run before written() calls Python, because written() is where the missing module would break. The other suites get the same treatment. Some need a finer reader: round trips that include pictures probably need openpyxl with image support, so OpenpyxlPictures is its own reader. A test should confirm that with the tool absent the case is reported as skipped, not failed.